When a daemon's process query answers with words longer than the caller's buffers, reading the results through the query-result API writes past those buffers. Long words should be cut to fit. Callers need a documented buffer size, and a way to pass their own buffer size.

Today next_query_result hands each of the three words to take_word. That function copies everything up to the next space with memcpy and does not know how big the output buffer is. The test program uses 80-byte arrays, and a daemon can send a word of any length, so a long word overruns the buffer. The fix is to pass a size down. take_word then copies at most size minus one bytes and NUL-terminates. next_query_result returns 0 when size is below 1, since there is no room for even the terminator. I am not changing the existing zelm_get_query_result signature, because current callers would break. Instead I am documenting a fixed word size of 80 in the header and adding an _n variant that takes the size of the three buffers. program_at sizes its strings from the answer length and passes that size, so it does not truncate.

Cutting a word only limits what is copied. The cursor still moves past the whole word to the space. A test should feed a 5000-character word through both entry points. With the plain form it should see 79 characters, and with an 8-byte buffer it should see 7. The test should also check that the short middle and last fields survive and that the run exits cleanly under the sanitizer build.